Saving a PDF or image to a folder that does not exist produces an unhelpful reason, in the window's warning as well as on the command line. It does not say which folder is the problem, and it may not be in Polish. When a page source cannot be opened, the user sees Qt's English error text. Every message should be in Polish and point at the cause. Tell the user that the target's folder does not exist, or that the path is not a folder, and name it. Report an unreadable source plainly in Polish.

Today ZapiszPrzez renders into a buffer and hands the bytes to text::ZapiszAtomowo. When that returns an error number, the reason becomes text::OpisBledu(err). That is a generic description of the error code. It does not name the folder at fault and is probably not Polish in every case. The renderer's source-reading loop prints zrodlo.errorString() after the file name, and that is Qt's English text. The new tests expect Polish throughout. In the window, the warning must contain „katalog „…” nie istnieje” with the folder's path. On the command line, standard error must read the target, a colon, then that same sentence, and the exit status must be 3.

I will diagnose only after the atomic write has failed. I will not check the folder in advance. A successful write then behaves exactly as before, and I do not guess at failures that never happen. A small FolderProblem helper takes the parent path of the target, or "." when there is none. It asks std::filesystem whether that path exists and whether it is a directory. It passes an error_code so it never throws. When it finds nothing wrong, the generic OpisBledu text still stands, which covers cases like permissions. For a nested missing path such as nie/ma/x.pdf, the helper names the immediate parent nie/ma, which is what the test expects. It does not name the first missing ancestor. If exists cannot even stat the path, it counts as missing, which I accept. For the source file, I replace Qt's reason with "Nie można odczytać pliku %1.".

The command-line test also requires that Qt's note about XDG_RUNTIME_DIR never reaches the user. That needs a look in the rest of this file and in how the program starts. The new unistd.h and cerrno includes are probably for that part. The window test pins the Polish folder sentence inside the warning, and the CLI test pins stderr, stdout and the status.